The error texts raised while loading and parsing a table definition are built in English by concatenating strings. A reader who uses the engine in another language gets these messages in English, while other parts of the engine are moving to messages that can be translated. This covers a looping or endless table definition, a logical index that names a physical index that does not exist, and a field that straddles pages. These texts, and the descriptions of what a page should hold, should come out in the reader's language with the numbers filled in.

Today TableDef::Load passes plain string literals such as "a table definition" to Pager::CheckPageNumber and Pager::ReadTyped. It throws Damaged with messages glued together from std::to_string pieces. Parse and Locate do the same for the bad logical index and the straddling field. The pager's signatures are turning into const sys::Text& for both the purpose and the from argument, and Bytes::what() now returns sys::Text. So the old concatenation of b.what() with std::string no longer fits the types, and a plain literal as purpose no longer matches the declared parameter. Probably none of this would compile as it stands.

I will wrap each text in sys::Tr with numbered placeholders (%1, %2, …) and pass the values as arguments, as the usage-map and deletion code now do. Whole sentences with placeholders let a translator reorder the words. Pieces joined by + cannot be reordered. In Parse, b.what() becomes the %1 argument, so the range name is itself translated through NameOfRange rather than spliced in as English. The "a table definition" purpose is wrapped the same way at both call sites, so the translation catalogue holds one entry.

Edge cases: the arguments are std::uint32_t page numbers, the loop index, index.real and std::size_t offsets. Tr must format each of these. What that formatting looks like still needs a look. The Damaged constructor must accept sys::Text. A test should load a definition whose continuation chain loops and check the message. With no translation active, it should read "the table definition at page N continues in a loop or without end" with the right page. Similar checks should cover the logical-index and straddle messages.